The help reader only limits what a single topic may hold. A file can spread the same load across hundreds of topics, each within its own limits, for example millions of emphases or links in total. Reading such a file then takes far more memory than the file's own size. Such a file should be refused with "Die Datei ist zu groß", at the line that crosses the limit, just as an oversized topic is refused.

There is a second problem. When a long list is shown in pieces, a visible gap appears between the pieces. The pieces should join as closely as the list's own items do.

Today the reader bounds each topic on its own terms. A topic may hold a million characters of title and body, 10,000 paragraphs and list items, and 10,000 emphases and links. The counters behind these limits reset with every topic. Nothing counts across the file. So "*e* " repeated 5000 times per topic, with topics added until about 8 MiB, passes every check. Each topic stays at half the markup bound, but the file as a whole holds millions of spans. Each span is kept with small strings of its own, so the memory used is many times the file's size. The same holds for 9000 links per topic, with a leading topic "a" for them to point to. It also holds for a file that is nothing but empty topics.

I considered capping the file's size in bytes, but bytes are not what costs memory. The cost comes from the held pieces. A byte cap would either let the markup-heavy file through or refuse long plain prose.

Instead I count pieces over the whole file and refuse past a fixed budget, with the generic "too large" message at the current line. A piece is any of these: a topic opened, a paragraph or list item started, a non-text span, or a keyword actually kept. Keywords given twice in another letter case are skipped before they are counted. That way the existing case of 50,000 keywords, each repeated, still counts only 50,000 and is read. One shared budget is simpler to state in the file's header comment than separate caps per kind. The per-topic checks stay in place and run first. The existing oversized single-topic cases keep their topic message.

The test for this calls the crafted-input helper three times. The first call builds emphasis-heavy topics and the second builds link-heavy topics behind a topic "a". The third builds enough empty topics to cross the budget on topics alone. All three must fail with the file-level message, not the topic one.

The same crafted files go into the stress runner. Its showHelp currently lays out every topic. With hundreds of topics that mostly measures repetition, so I will have it lay out the contents and the largest topic instead.

On lists, the viewer already splits a long list into consecutive lists of kListItemsPerList items. It gives the later pieces margin-top:0px while the first stays a plain <ul>. The gap that remains probably comes from the space below a piece as well as above the next one. So every piece needs a style of its own, and the HTML test should expect no bare <ul> and three styled ones. Counting markup does not prove the look, though. The test should also load the HTML into a QTextDocument at width 640, after ensuring the test application exists. It then collects the top of every block that belongs to a text list and asserts there are 600. Last, it checks that each step between consecutive items equals the first step, so that any seam between pieces would show up at the item where it occurs.